Some lines in the test sources run past the project's line-length limit. One example is the loop in the WordIndex test that adds the SIM-key contacts, which sits on a single long line. Nearby files also have small layout problems. These lines should be brought back within the formatting rules without changing what any test checks, so the formatter stays quiet and the code reads cleanly.

In TheSimKeyFollowsEveryChangeAndNoTextGivesIt, the range-for over `entries` puts its ASSERT_EQ on AddContact on the same line as the loop header. That pushes the line well past the width the rest of the file keeps to. The clean fix is to keep the loop as it is and move the assertion onto its own indented line. I don't want to add braces or restructure it, because the loop body is a single statement, and the formatter's own wrapping is what will be checked against. Behaviour stays exactly the same: every entry is still added and must still return IndexChange::Done.

This is a formatting sweep, so the related spots get the same treatment. The long GatherUnder signature gets wrapped. Its comment about marking positions for `token` really describes MarkToken, so it moves there. Two out-of-order includes in the main window test get sorted, and its long Select call gets wrapped. No test changes what it asserts. The existing suite passing unchanged is the check.